The capture output header mixes two jobs. One is delivering and encoding images. The other is naming capture files and publishing them without overwriting. Modules that only need a unique or reserved file name still depend on the whole delivery header. The naming and publishing job should stand on its own so those modules can use it directly.

Today, the place in this file that builds the sibling path for a trimmed video calls output::unique_path. It passes the target folder, which falls back to config::save_dir, and the stem with " (recortado)" added. The capture output header declares the naming helpers: capture_name, capture_name_now, unique_path, Reserved, reserve_path, release, publish, create_temporary, publish_file and temporary_target. Those helpers are moving to their own header in base, under a publish namespace. That leaves output responsible for delivering captures and for encoding, saving and copying images.

The move is mechanical here. I include the new header and switch the call to publish::unique_path. The arguments and the default also_taken stay the same. I keep the capture/output include, because this file probably still uses other output pieces. The other callers also need the same switch. These include the recording rescue, the GIF path, and the editor save path that uses Reserved. A test should check that the trimmed file still gets "stem (recortado).ext" and moves to the next number when that name is taken.